The settings boxes (bet price, statistics months, print corrections) are saved key by key, but each one decides in its own way what a partly typed entry means. The months handler has its own check for empty or "-". The decimal reader resets the box through a callback. I want one shared rule for "not finished yet", "a value" and "not a number", with today's behaviour unchanged, and a rule that can be tested without opening a dialog.

Today `DecimalTecleado` takes the text and a callback. It returns an optional double and calls the callback when the text cannot become a number. So `PrecioEditado` and `Imprimir::AjusteEditado` get back only "value or nothing". An empty or half-typed box and a box with nonsense both look like nothing, and the difference lives in a side effect. `MesesEditados` skips an empty box or "-" by hand, then calls `LeerMeses` and puts back the stored months if that fails. It is the same rule written twice in two styles. Neither copy can be checked without widgets, because the reset is bound up with the parsing.

I will have both readers return a small result with three states: a value, half typed, or not a number. The callback goes away. Each caller decides for itself: it restores the box on not-a-number and stores only a real value. I could have given the months path a callback too, but that keeps the three states hidden inside side effects, so I am not doing that. The price logic has to keep its meaning. A half-typed or bad entry counts as admitted, so the reason label stays hidden. A value such as "0" that `PrecioAdmitido` rejects shows the label and is not stored. Months below 2 still come back as 2 from `LeerMeses`, and the box keeps what was typed. The print-corrections handler in `Imprimir` and the shared header change with this. Tests should cover "", "-", a trailing decimal comma such as "2,", letters, "0,5" as a value, and months "1" giving 2.